The series sheet always prints the weekday names and the stretch pictures, whatever the academy's settings say. The settings that control printing the day names on the series (ImprimeDiasSerie) and printing the stretches (Imp_Alongamento) should be respected. When they are set to "Não", the day names should disappear and the stretch pictures should be left off. The stretch's note text should still print.

Right now the sheet prints "DOMINGO" and the other day names for a stored treino. It also places the stretch pictures into the report's summary band. Probably neither reads ImprimeDiasSerie or Imp_Alongamento, so an academy that turns them off still gets both. I want the sheet preparation to read these two settings and hide each part when its value is "Não". The stretch text, such as the Obs "SEGURAR 20 S", should keep printing either way, because only the pictures are meant to be dropped. Gating the text as well would lose the instructions the student needs.

Once the pictures are gone, the summary should not keep the vertical space they used. Its single text block should move up so its box top sits at 5 sheet units (5 * kSheetUnitMm) rather than below an empty picture row. The landscape variant, requested with the third argument to prepareSeriesSheet set to true, needs the same behaviour. The test checks the baseline first: "DOMINGO" shows up before the settings change. Then it sets both settings to "Não" and checks that the day name is gone, the note stays, the report's orientation is landscape, the summary pictures list is empty, and there is exactly one summary text at the raised top.